The map benchmark's first timed view takes on the whole cold-start cost of the process: reading the land file, and a painter, font and memory that nothing has warmed. In the program the window has already painted before the map opens, so that first view reads too slow. Time the cold start separately, so the per-view timings reflect a warm process.

The benchmark sets 5000 pins on the canvas, makes the image, then times each view's first paint on freshly set pins, followed by its repaints. Whichever view comes first also pays for everything the process does once. That means the land file read and the first use of the painter, the font and memory. So that view's "first paint" number mixes two costs and cannot be compared with the others. In the program, the window has painted before the map opens, so the warm number is the one that matters per view. I still want the cold cost reported, not thrown away.

I put one extra render in front of the view loop, on its own camera over Bergen, timed with BenchTiming::bestOf(1, ...) and printed as its own labelled line. That run also leaves name sprites for that spot in the cache. The loop already sets pins fresh for each view, which probably clears those sprites, but that still needs checking.